When the partner code in a document header is one of the placeholder partners (receipts, card payments, cash transfers, such as DETAL), the system still treats it as a real card. It copies that card's data into the header and opens the partner panel, which then waits for a key. A placeholder should be accepted as typed, with no card data pulled in and no panel shown.

Today SPR_ODB, after its new-partner branch, goes straight on to reg::ZO_READ. That overwrites the header with the card's data, and for a sale with KLUCZ == 0 it goes on into the partner panel, which blocks waiting for a key. The placeholder codes PARAGON, DETAL, POLKARD and ESERVICE are not real partners, so both steps are wrong for them. I'll check M_ODB against those four padded eight-character values just before ZO_READ and return true. That way the new-partner handling stays as it is and nothing is read or shown. The match is exact on the padded field, so "DETAL   " matches but a longer code that starts with DETAL does not.

The test closes all stores and adds a card DETAL whose NODB is also "DETAL". It sets M_ODB with padding and steps with no keys. It then expects SPR_ODB to return true, M_ODB to be unchanged, and reg::M_NODB to stay empty, which shows the card's name was not copied in. Because no keys are given, the test would probably hang or fail if the panel still opened.